Reading a long archive period fills the archive table with very many values that land between rows it already has, often in descending time order, and adding them one at a time is likely too slow. The table should take such floods in batches and still end up exactly as strict one-by-one insertion would. Its positions should also behave like real row counts: distance, jumps and stepping from the end. The end position must stay valid while rows are added.

The existing tests already pin down that rows ascend whatever the arrival order. What they do not cover is volume. Thousands of values can wait between settled rows at once, and some of them belong in rows that settled earlier. I want pending values to settle in batches while more keep arriving. I also need to prove that nothing changes compared with inserting each value on its own. So the first test feeds one parameter every 20 time units up to 200000 and a second at the odd offsets of 10. It then feeds a third descending every 30, so most values fall between or onto existing rows. A final late value for the second parameter at time 30 must overwrite a row that settled long before. The test compares the result from Fill against Expected over the same records.

The second need is positions. Callers, probably the code that walks a period, want end minus begin to give the row count, std::advance and iterator-plus-n to jump, and end minus one to give the last row. They also want an end taken before any inserts to stay equal to end afterwards, so a loop against an old end still stops. Stepping far past the last row, as at + 70 does, should land on end rather than run off it. The test inserts ten rows in descending order and then checks the row count, the row times at fixed offsets and a full walk to the old end.